The example that weighs a formula read from text and builds ethanol as a connection table leans on a formula control with no parent, both to parse "C8 H10 N4 O2" and to print the ethanol formula part by part. Reading symbols in any letter case means CO2 and Co2 cannot be told apart, and a bad symbol gives no explanation. The example should read formulas as chemists write them, case-sensitively, and report a refused formula with where it went wrong. It should print ethanol's formula directly, along with its monoisotopic weight, so readers learn the plain library calls rather than a UI workaround.

Right now main builds a TMolForm with a null parent and calls SetMolFormula on a blank-separated caffeine string, and the comment on it admits that symbols are read in any letter case. For ethanol it calls CalcMolecularFormula into a TFormulaRec. Then it builds a second parentless TMolForm only to copy AtNum, AtWgt and AtCnt into it, one index at a time from 1 to FLeng, so that AsString can print the result. That is a lot of ceremony in a file meant to teach. It also teaches the wrong habit of using a control as a parser and printer. And letter-case folding is simply wrong for chemistry, because CO2 and Co2 are different substances.

I want a small Weigh helper that takes text, parses it into a TFormulaRec with a TFormulaError, and prints either the error message or the formula with its average, monoisotopic and nominal weights. These are the same three numbers the caffeine line prints today. I could keep TMolForm and add case-sensitivity to SetMolFormula, but that leaves the GUI dependency in place and gives nowhere to report why input was refused. The free functions ReadFormula, FormulaText, FormulaChemWeight, FormulaExactWeight and FormulaNominalWeight need to exist in the library with those shapes. I still need to check that each is exported through ZEF_cform.h or whichever header this file already includes. For ethanol I want to call MolecularFormulaText and CalcExactMolWeight on the molecule itself, and I need to confirm both exist on that class. The printf then gains a monoisotopic figure, and the copying loop disappears.

The calls in main are chosen to show the edge cases. Caffeine is written without blanks, and CO2 and Co2 sit side by side to show case matters. C8H10Xy4O2 has an unknown symbol, Xy, and should be refused. The error message should point at the unknown symbol's position. I don't want Weigh to format that position itself, so it prints only the text and Error.Message. A refused formula now prints and returns from Weigh instead of aborting main, so the ethanol part still runs. The ethanol path no longer checks whether CalcMolecularFormula succeeded; I assume MolecularFormulaText handles an empty or failed result on its own, but I should verify that. The header comment changes from "the weight" to "the weights".

A test should pin down four things. CO2 must come out as carbon dioxide and Co2 as two cobalt atoms. The weights for the caffeine text must match what the old blank-separated input gave. The Xy formula must be refused with a message that names its position. Ethanol must still print two carbons, one oxygen and six hydrogens, with the implied hydrogen count unchanged.